The payer data lives in two parallel record files: names and notice lines. Every screen and printout opens and reads them separately, so each has its own count and bounds check. If a change to the pair is left unfinished, they can disagree. Reads of a payer should see a consistent pair, with the payers as they were before an unfinished change.

Right now the envelope page's recipient source opens the names file on its own through RecordFile with kNevekFile and NevekRekord::Length. It checks AktualisRekord against that file's count and reads the record into a copy of allapot_.Nevek. The list click handler, label page, label and card printing, list printing and FizetoTar::olvas each repeat the same thing. Nothing ties the names file to the notice file. Because the bound comes from one file alone, a half-done change to the pair can let readers see mismatched or partial data.

I am putting both files behind one reader, FizetoPar, built from the folder. It gives count(), nevek(n, rec) and kozl(n, rec). That way the "payers as before an unfinished change" rule lives in one place and not in every caller. Here only the names record is needed, so I switch the call and keep the same 1..count bounds. The other call sites move to the same reader, and FizetoTar takes its path from nevekPath(). A test should leave a pair change unfinished and then check that count and the records read still match the earlier state.